The low-level table-library wrappers still reach into the course-table registry and call the message box, program exit and event pump directly. That ties them to the rest of the program. They should reach the user and the program only through whatever the registry supplies, and do nothing when nothing is supplied. Registry-specific record deletion should live with the registry.

Today `initialiseOnce` in the registry only installs `createMissingTable` through `setMissingTableHook`. The wrapper module also includes the course-table and message-hook headers. It calls `showMessage`, `endProgram` and `processPendingEvents` itself, and it declares `DeleteRecord(const TableRec&)`, which is the one reason it needs `TableRec` at all. I will give the wrappers a single bundle of hooks: ask, endProgram, runPendingEvents and createMissingTable. It replaces the lone missing-table setter. A separate setter for each hook would scatter the wiring, and one set keeps it in a single call. The registry installs `showMessage`, `endProgram`, `processPendingEvents` and `createMissingTable` in one `setLibraryHooks` call on first use. `DeleteRecord` moves into the registry file: it calls `d4delete` on the table, then reports `d4deleted` being nonzero.

With no hooks set, a question answers 0, no events run, the program does not end and the failed open returns 0. Nobody is left to notice a missing `endProgram`, so OpenDbf's failure path has to cope with that. The tests must install the real functions in SetUp and clear everything in TearDown. The missing-table test can then set only createMissingTable and rely on TearDown to reset it. A test should also pin down that nothing crashes when no hooks are set.